When I run the command-line tool's sheet command with --lang, the PDF sheet ignores it and is drawn in whatever language the environment suggests. An English run on a Russian system therefore produces a Russian sheet. The sheet should always speak the same language as the tool that asked for it, including when --lang overrides the system, so that the output matches what the user chose.

Right now the sheet helper calls kvx::SetTextLanguage(kvx::SystemLanguage()). The comment says it relies on the command-line tool passing the user's language through the environment. --lang changes the tool's own text language but never reaches that environment, so the helper falls back to the system language. I could try to export an environment variable from RunSheetCommand. But the helper already takes an exact positional argument list, and passing the language explicitly as a seventh argument is simpler and easier to check. So kArgumentCount goes from 6 to 7. The helper validates argv[6] with kvx::ParseLanguage alongside the secrets|masked check, and the usage line gains "ru|en". It then sets the text language from the parsed value. Validation happens before the dereference, so a bad code yields the usage message and exit 2 rather than a crash.

The caller must append LanguageCode(TextLanguage()) to the RunHelper arguments. ParseLanguage and LanguageCode probably round-trip, but that still needs a look. A test should run the sheet with --lang en and expect "Page 1 of" with no Cyrillic anywhere in the text. A second run with --lang ru should expect "Страница 1 из", which pins down both directions.